The filtered input fields on this form refuse characters that the key filter rejects, but only when they are typed. Pasting gets past the filter: Shift+Insert, the Paste entry in the field's right-click menu, and the middle-button selection paste all drop the clipboard text into the field as it is. Letters, spaces, periods and line breaks end up in a numeric field. Pasted text should behave exactly as if it were typed: refused characters are left out with the usual beep, and a period becomes a comma. Ctrl+V should stay a refused key, as it is now.

The form already routes its filtered fields through eventFilter. Key presses go to filterKeyPress and input-method commits go to filterInputMethod. When a single event carries several characters, typeFiltered walks them one at a time, surrogate pairs included. Each character that passesKeyFilter is inserted into h.field. A character that is refused flushes the posted key presses, so a comma queued by a period lands in the right place. Ctrl+V never pastes because the filter refuses its control code, 22. QLineEdit still has other ways to paste, though: Shift+Insert, the Paste action in its standard context menu, and the middle-button selection paste on platforms that have a selection. None of these go through the filter, so the clipboard text is inserted untouched.

The cleanest fix is to treat pasted text as typed text and hand it to typeFiltered. Every rule then applies automatically, including the period-to-comma handling and the beeps. I could install a validator or clean the text after it has been inserted, but that would copy the filter's rules into a second place, and the two would drift apart. So I'll add pasteFiltered(h, mode). It does nothing if the field is read-only, which matches QLineEdit's own paste behaviour. Otherwise it reads the clipboard text for the given mode and calls typeFiltered.

Next I need to catch each paste path. In filterKeyPress, an event that matches QKeySequence::Paste is a paste, but that check also matches Ctrl+V. I'll exclude the Control modifier so Ctrl+V still reaches the filter and stays refused. For the menu, I'll handle QEvent::ContextMenu myself. I'll build the field's standard menu with createStandardContextMenu and find the paste action by comparing the shortcut text after the tab with the native text of QKeySequence::Paste. I'll disconnect the action's triggered signal and connect it to pasteFiltered instead. That keeps undo, copy, select-all and the rest of the menu as they are. A unique_ptr owns the menu, and exec runs modally, so the KeyHandler reference captured in the lambda outlives the menu. For the middle button, I'll act on MouseButtonRelease, but only when supportsSelection is true. I'll deselect first so the text is inserted at the cursor and doesn't replace a selection, then paste from QClipboard::Selection and swallow the event.

One edge case needs a change inside typeFiltered itself. A pasted line usually ends with a line break, and a copied cell may contain a tab. These are control codes, and some control codes pass the filter because they stand for editing keys. That makes sense for a real keystroke, but inserting a newline or a tab into a line edit is wrong. So a character that passes is only inserted if its code is 32 or above. Control codes that pass are dropped without a beep. Refused ones still go down the beep path as before. This also changes multi-character key text and input-method text, but inserting a raw control code there was never useful either.

The header needs declarations for pasteFiltered and showFieldMenu, plus the QClipboard include for the mode type. This file needs the includes for QClipboard, QContextMenuEvent, QMenu and memory.

The test should set the clipboard to "1.5 m\n" for every filtered field. The field starts at "7" with the cursor at the end. Shift+Insert, the field's menu and the middle button (only where there is a selection) should each give "71,5" with the same beep count. Ctrl+V should leave "7" with a single beep. The menu case has to trigger the Paste action from a zero-delay timer while the popup is open.